The side menu's navigation captions overflow their buttons when the skin's font is not installed. Arial on a Linux desktop is one case: the system substitutes a wider face and the text runs past the fixed-width button images. The entry for the current page is drawn bold, which makes it worse. Every caption should fit inside its button. All entries should still share one text size, so no entry looks like a different kind of item, and that should hold whichever entry is selected.

Right now the menu dialog's constructor gives every navigation button the skin's button_menu_font as its caption style, left-aligned and indented by kIconIndent. The font's size comes straight from the skin and is never checked against the real glyph widths. The button images have fixed widths, so a substituted font, or bold on the selected entry, can make a caption wider than the area right of the indent. The button then paints the full text and it spills out.

The button itself is getting a general shrink-to-fit: it measures the caption with the actual font and steps the pixel size down to a minimum. Elision is the last resort. Used alone, that would give each button its own size, so a long caption would sit next to full-size short ones. It would also make an entry change size when it becomes selected and turns bold. So the menu will do the fitting once, after TranslateWindow, because the captions are only final in the current language at that point, and before Select. For each button I fit the bold variant of the skin font against that button's CaptionArea width and take the smallest pixel size over all buttons. Then I apply that size to the regular font for every button. Bold is the worst case, so the unselected weight fits too. The button's own fitting then leaves that size alone, and elides only where even the minimum is too wide.

A test should check two things. First, with a narrow area or a wide font, all menu captions come out at one pixel size. Second, each caption's bold width fits its area unless the size has hit the floor.